The selection-order routine is slow on large inputs. Each time a key that belongs to a later group has to move, the code updates two separate per-position arrays at both positions involved, and on big inputs those positions are far apart. The result is several cache misses per move where fewer should do. I want the routine to return exactly the same ranking as it does today, including for not-a-number keys and repeated keys, while touching less scattered memory in its main loop. It runs on the hot path for large data, so this cost matters.

Right now `SelectionOrder` radix-sorts the keyed numbers, splits them into groups of equal key, and records each group's slot range in `groupFirst` and `groupLast`. It keeps two per-position arrays. `slotOf[p]` holds the slot that currently holds position p, or `kNoSlot` for a not-a-number key. `order` starts as the identity. The main loop walks positions up to `count - 1` and picks the next ascending position of the smallest group that is not used up. When the chosen position differs from i, it rewrites `slots[slot]`, sets `slotOf[chosen]`, and swaps `order[i]` with `order[chosen]`.

The cost comes from the way these arrays sit in memory. `i` advances one step at a time, but `chosen` jumps around. At `chosen` the loop writes `slotOf`, and in a different array it also swaps `order`. That means two cold lines at the far position on every move, plus the `slots` write. If I put both values for a position into one struct, with the slot and the position the key started from side by side, the far access costs one line instead of two. I could also try to drop `order` and rebuild it afterwards from the slots. But slots stop tracking a key once its group becomes the smallest, so the origin has to travel with the key. Keeping it next to the slot is the simplest way to do that.

So `cells[p]` will hold `{slot, origin}`. It starts as `{kNoSlot, p}`, and the grouping pass fills in `slot`. The move then becomes: write `slots[here.slot] = chosen`, copy `here.slot` into `there.slot`, and swap the two origins. This matches what the old code did. It never updated `slotOf[i]` after a move, because position i is finished once it is passed. The not-a-number skip now tests `cells[i].slot`. After the loop I release `slots` and only then build `order` from the origins, so the returned ranking gets its own allocation without `slots` still being held. I'd like to check whether `TPosition` is 32 bits. If it is, the cell stays at eight bytes.

Some edge cases. When `count` is 0 or 1, the loop never runs and the output is the identity, as it is today. When `numbers` is empty, no group is pushed and every cell keeps `kNoSlot`, so every position is skipped. A position whose key is not a number keeps its own origin unless some other key is moved into it. That is the same as the old swap on `order`.

For tests, I want the output compared against the current behaviour on random inputs. Those inputs should include many duplicate keys, not-a-number keys in various places, all-equal keys, already sorted and reversed input, and `count` values of 0, 1 and 2. A large randomized case is needed too, because the far-apart `chosen` positions only show up at scale. The hash-run change elsewhere aims at cache locality as well, but it has its own code path and should be tested separately.